When a port's close fails during a receiver scan, the scan driver keeps pausing and trying to close the same handle value again, before the next probe, after a match and at the end of the scan. A failed close on a port handle means that value no longer names an open handle. Closing it again can only close whatever has since been given that value, and the retries also add pauses to the scan. A failed close should be left alone: no retries and no extra pauses.

Right now ScanForReceiver calls ReleaseHeldPort at the top of every port and rate combination, again after a recognised sentence, and once more before it gives up. ReleaseHeldPort loops up to kCloseRetries times while context->portHandle is still valid. Each pass sleeps kCloseRetryPauseMs and calls ClosePort again. That loop rests on ClosePort's promise to keep the handle when the close fails so the caller can retry. The premise is wrong. CloseHandle on a port fails only when the value is no longer an open handle. Retrying it can do no good and can close an unrelated handle that has since received the same value. The earlier worry about a port staying open and reading as busy to later scans is better handled where it starts: ClosePort letting the reader get off the port before it closes.

So I am deleting ReleaseHeldPort, its constants and all three call sites, and ScanForReceiver goes back to probe, ClosePort, EndReader. I considered keeping a single retry, but that still has the reuse hazard, so nothing is retried. ClosePort's own code and its header comment are changing to match: a failed close leaves the stale value in context->portHandle until the next probe. I still need to check that the probe really overwrites that field and never tries to close it.

For tests, the repeat scan's expected driver sleeps must lose the 10 ms entry and become 7000, 7000, 7000, 7000, 3000, 1000. Its checks that each port is closed before the next opens and that readers end in turn should still hold. The probe tests should cover the reader ending on the stop signal, both with and without ClosePort, so that the close-ordering assumptions hold without the driver's help.